When the advanced trigger combo changes, the tab refresh only arrives through a queued update notice. Regression tests read the tabs right after making the pick, so they see stale tabs. In regression test mode the tabs should already be rebuilt when the handler returns.

Today on_sel_change_advanced_trigger_combo works out the active tab, stores it as the "active tab" int state, and then emits m_tx_manager->updated with VOKR_HINT_REFRESH_TABS. The comment I am adding says that notice is queued. That means the layout rebuilds its tabs only after control goes back to the event loop. A regression test that inspects the tabs right after the pick reads the old set. I could make the signal connection direct for everyone, but that would change timing for normal users too. So I keep the emit as it is and branch only when tst_is_regtest_mode() is true.

In that branch I get the layout from m_tx_manager->get_layout_widget() and call on_update(nullptr, VOKR_HINT_REFRESH_TABS) on it directly. If the layout pointer is null, I fall back to the emit. That needs the includes for the layout widget header and wex.h, which probably declares tst_is_regtest_mode. I still need to check that on_update is safe to call re-entrantly from here. A test should select an advanced trigger and, without pumping events, assert that the tab count and the active tab match.